The synchronisation screen needs three fixes. An extra-queries script run against a branch file can today reach the file layer's own internal tables (_links, _dbpassword, _queries), enable PRAGMA writable_schema, or create triggers that touch those tables. The console already refuses such statements, and a script should too, while its other statements still run. The log also gives no sign the run is over. Two checkboxes share the same caption, and the status bar keeps a stale message afterwards. The log should end with "Proceso terminado.", and the catalogue-copy box should read "Migrar y extraer datos desde...".

Today the sync run, through MigraYProcesa and the frmSincronizar button cmdSincronizar, takes the text from txtConsultas. It splits it into statements and executes each one on the branch file. It records "Consulta ejecutada: ..." or "No se pudo ejecutar el comando: ..." in the log that ends up in Text2. Nothing stops a statement aimed at the tables the database layer keeps for itself. A script line can empty _links, rewrite the password row, plant an action query in _queries, or turn on writable_schema. It can also leave a trigger that later deletes from _links. After that the branch file may no longer open with the program's own password, or it may lose its links.

The console in the parameters screen now refuses exactly these statements, however the table name is quoted. It says why in a message that begins "No se pudo ejecutar el comando:". I want the script path to follow the same rule and not a second, looser filter of its own. That keeps one definition of what is off limits. I will probably route each script statement through the same check the console uses, though I still need to look at how that check is exposed. A refused statement should be logged as failed, and the script should carry on with the next line. A script is a batch, and one bad line must not cancel the legitimate updates after it.

The edge cases the check must cover are those in the new script test. The table names come quoted with single quotes, double quotes and square brackets. There is a PRAGMA writable_schema. There is a CREATE TRIGGER whose body names _links without quotes. Lines are separated by CRLF. Of six lines, five must be refused and counted, and the final UPDATE on Folios must run. The log must end with its "Consulta ejecutada" line followed by CRLF. After the run, the file must still open with the program's password. The link count must be unchanged, no query named "x" may exist, no trigger may be in sqlite_master, and ValorFolio must be 7.

Three smaller user-visible problems sit on the same screen. First, chkCopiaCatalogo carries the same caption as chkMigrar, so the two boxes can't be told apart. It should read "Migrar y extraer datos desde...". Second, the log stops without any closing line. I will append "Proceso terminado." as the last line of what Text2 shows, whether or not there were differences. Third, the status bar panel 2 probably keeps a progress message from the run. It should be cleared when the sync finishes, so I will check it through shell::UltimoEstado from shell/avisos.h.

The closing line changes what the existing form tests see. FormChoosesTheReferenceRepairsAndShowsTheLog and FormSynchronisesOnlyWithTheOtherWindowsClosed must now expect "Falta registro Comision en tabla Vendedores" followed by "Proceso terminado.". I should check whether other callers parse the log text. The closing line may need to be added in the form only, not in MigraYProcesa's returned consultas, because the script test expects that string to end on the last query line.

A second new form test should go through the screen as a person uses it. It picks the origin through cmdExplorar and types a harmless UPDATE on Empresa into txtConsultas. It then synchronises and expects Text2 to be exactly "Sin diferencias con el origen.", then the executed query, then "Proceso terminado.", each on its own line. Finally it checks that status panel 2 is empty. That pins the caption, the log format and the status cleanup together.